When the 4:3 fit composes into an output bitmap that is being reused, the black bands above and below the picture must stay black, whatever the bitmap held before. This includes a previous picture at the same size and one larger in both sides. Leftover pixels in the bands would show as stray content. A freshly sized bitmap should also not be cleared twice for nothing.

Today ComposeFit calls b.SetSize(W, H) and then, for anything that is not a plain copy, b.FillBlack() over the whole bitmap. A bitmap that has just been given a new size already comes black, so that fill is redundant work on the common path. I want to fill only when the bitmap is reused at exactly W×H. Just skipping the fill is risky, though. It is unclear whether SetSize keeps old pixels when a bitmap shrinks, and I still need to check TBitmap. So in the resize case I first set it to 0×0 and then to W×H, which forces a fresh black surface. The plainCopy path draws over the full area, so it keeps a plain SetSize and moves inside that branch.

The test should cover both reuse cases. One starts from a 1000×750 pattern, the same size as the result, which hits the FillBlack branch. The other starts from a 1200×900 pattern, a shrink, which hits the reset branch. Each composes 1000×600 with Autowandlung_4zu3 and checks the size is 1000×750 with the picture at (0, 75, 1000, 600). It checks that rows 0, 74, 675 and 749 are all black, and that pixel (999, 674) holds source (999, 599).